When a handler throws while the event loop is running, for example on a port error or a bad reading, the exception escapes Qt's event dispatch and the program goes down with no message to the user. Such errors should instead show up as an error dialog. The dialog should carry the program's name as its title and the error text as a proper sentence. The program should then keep running. Errors thrown outside the event loop should be reported the same way.

Right now the application source is only a placeholder, so nothing stands between a throwing slot or event handler and Qt's dispatch, which Qt does not support. I will override QApplication::notify and wrap the base call in a try/catch. A std::exception reports its what() text. Anything else is reported as "Unbekannter Fehler". After reporting, notify returns true so the event counts as handled and the loop goes on. I don't want to call QMessageBox directly from the catch, because tests would then block on a modal dialog. So reporting goes through an ErrorReporter, which by default is a function that runs a critical box. setErrorReporter replaces it, and passing an empty reporter restores the box. Code that runs before or outside the loop can call reportUnhandledError. It uses the running app if there is one and otherwise falls back to qCritical.

The dialog title comes from argv[0]. titleFromExecutable takes the file name, cuts it at the first dot, keeps the first character as it is and lowercases the rest. When there is no dot, indexOf gives -1 and left(-1) keeps the whole name. An empty stem stays empty. errorBoxText appends a full stop only when the message is non-empty and its last character compares greater than '.'. That comparison is by code point, so I want tests that pin down exactly which endings get a dot, including '?' and '!'. Tests should also cover the title from paths with several dots or no extension, and that a throwing handler reaches a stub reporter with that title. The header needs these declarations, and main probably has to construct this class.